When a backup or restore runs through the embedded Firebird engine and the process exits right after the run, the process sometimes crashes on the way out. A nightly backup job can report failure even though the backup file is complete and good. The service has already reported its last output line, but the engine is still busy in the background closing the database when the process tears down. Running a backup or restore and then exiting should end cleanly, with an exit status that reflects the real outcome. It should not hang indefinitely if the engine misbehaves.

Today `ServiceManager::run` attaches to the service manager and starts the service with the SPB. It then reads output lines until the output is exhausted, collecting errors and watching for the completion marker. After that it detaches. To the caller the run is over the moment the output ends. With the embedded engine that is too early. The service runs on a thread of the engine's own, and that thread still closes the database after the last line has been delivered. If the process exits in that window, the engine library is unloaded while the thread is still running, and the process crashes at exit.

I address this in two layers. The first is a poll after the output loop: I query `isc_info_svc_running` repeatedly with a 10 ms sleep, up to 3000 tries. I stop when the reply is no longer that item or the little-endian value reads zero. This uses the API's own notion of "still running" and costs little. It may still report "not running" before the worker thread has finished its close, though.

The second layer is to wait for the threads the run itself started. On Linux I list `/proc/self/task` just before `service->start`. That is after the attach, so the engine's long-lived threads already exist and are part of the baseline. At the end I poll until no thread outside that baseline remains, for at most 500 rounds of 10 ms. If `/proc` is unreadable the list is empty, and I return at once rather than spin. The wait sits in the destructor of a small local struct, so it also runs when errors throw out of the function. It only waits if a baseline was recorded, which means a failed attach does not wait. Threads started meanwhile by other parts of the program can only delay the return up to the bound, never block it forever. That is why the wait is bounded and not unconditional. Joining the engine's thread directly is not possible because there is no handle to it.

A test should run a backup through the embedded engine and exit the process straight away. The exit status should be success and should stay so over repeated runs. A second test should check that a failing attach still returns promptly without waiting.